The file dialogs the program opens itself show English text no matter which language the interface is set to. The title of the dialog for saving the list of filenames, "Select file to save filenames", and the name filters "All files (*)" and "text file(*.txt)" are hard-coded. A user running a translated interface sees these few strings in English among otherwise localized text. They should be picked up by the translation tools and shown in the user's language, with English as the fallback when no translation exists.

Right now the ListingSaveDialog constructor passes its title to QFileDialog as a QStringLiteral. QtDialogs::openFiles and QtDialogs::saveListingFile do the same with the name filters they set. Nothing marks these strings for translation, so lupdate never extracts them and they stay English at runtime. The title that openFiles and browseFolder take as a parameter comes from the caller, so I'll leave it alone here.

The usual fix would be tr(). ListingSaveDialog is a QFileDialog subclass, but it has no Q_OBJECT, so its tr() would use QFileDialog's context and mix our strings into Qt's own catalog. QtDialogs probably isn't a QObject anyway. I'll use QCoreApplication::translate with one explicit "Dialogs" context for all three strings so they group together in the .ts file. That means including QCoreApplication. The default suffix "txt" stays as QStringLiteral, and the translate context is a plain string literal, because they are not user-facing text.

A name filter carries the pattern inside the translatable text. A translator who changes or drops "(*.txt)" or "(*)" would break filtering. The translation file, or a note to translators, should say the parenthesized part must stay as it is. I won't fix the missing space in "text file(*.txt)" now, because that would change the source key. The extracted .ts files need regenerating, which is probably a separate step. A test could load a translator with a known entry under "Dialogs" and check the dialog's windowTitle and nameFilters. Without a translation, it should check that the English text comes back unchanged.